The real-time tests check that processBlock never allocates, but nothing checks the LV2 path. That path applies its control-port values on the audio thread at the start of every run. An allocation there would go unnoticed and could cause dropouts in LV2 hosts, especially when no editor is open. I want a test that checks that applying the ports never allocates. It should cover changed values, unchanged values and the first runs after a state restore, and it should confirm that the values actually reach the parameters.

The real-time tests in this file count allocations while processBlock runs, with and without the editor open. The LV2 wrapper has its own audio-thread step, and nothing measures it. At the start of each run, the ControlPorts object reads the connected float ports and pushes any changes into the Processor's parameters. Setting a parameter can notify listeners or build strings. So this step could allocate even when processBlock does not.

I'll drive ControlPorts directly rather than through a full LV2 host. The test builds a Processor, then a ControlPorts on it. It connects each of the numParameterPorts ports to an array entry that starts at id::table's default. That isolates the step I care about.

Over 200 runs, the test changes a continuous port (index 0, a frequency), a stepped one (index 7) and what is probably a toggle (index 11). The other ports stay constant, which covers the unchanged case. Every 50 runs it calls stateRestored, alternating the boolean argument, because the first take after a restore probably behaves differently. Counting wraps only takeHostValues, so setup and stateRestored are left out. The test reports the run number when a run fails.

A zero count alone could pass if takeHostValues did nothing. So at the end the test converts parameter 0's normalised value back to real units and expects it to equal the last port value. This needs the new Lv2ControlPorts header and std::array. ControlPorts itself may need adjusting if the test shows allocations, which still needs a look.